The host path wrappers in the HostApi namespace each repeat the same boilerplate. They fetch a function pointer from the host table, return an empty string when it is unbound, and otherwise let the host write into a fixed-size buffer. Six functions carry near-identical copies of this code. Adding a new path query, or changing how unbound hosts are handled, means editing every copy and risks the copies drifting apart. I'd like this collapsed so each wrapper states only which host function it calls, the buffer size, and its arguments. The observable behaviour must stay exactly as it is today.

Today ExtractFileDirFromPath, ExtractFileNameFromPath, ForceFileNameExtension, ExtractFileExt, GetFileEditorName and ChangeFileName all follow one shape. Each reads a pointer out of HostFunctions(), returns {} if the pointer is null, and otherwise calls QueryIntoBuffer with a capacity and a lambda. The lambda passes each std::string argument's c_str() followed by the result buffer. The only differences are the pointer, the capacity, and whether there are one or two string arguments. ChangeFileName sizes its buffer from path.size() + name.size() + 1, while the rest use kHostPathCapacity.

I plan to add a small variadic template in the anonymous namespace next to QueryIntoBuffer. It takes F* function, a capacity, and const Args&... args. It returns {} when the pointer is null, and otherwise forwards args.c_str()... plus the result buffer inside the lambda it hands to QueryIntoBuffer. Deducing F from the function-pointer member keeps the call fully typed, so a mismatch in argument count or types is still a compile error. A single function covers both one-argument and two-argument hosts, so I don't need two overloads or a macro. A macro would be the other obvious way to shrink the repetition, but it loses type checking and is harder to read. Capturing args by reference in the lambda is fine because QueryIntoBuffer calls it synchronously before returning.

On edge cases: the expansion requires every argument to have c_str(), and today all callers pass std::string. The null check has to stay ahead of QueryIntoBuffer so unbound hosts still return an empty string without allocating a buffer. ChangeFileName's computed capacity must be passed through unchanged. I'll add a comment there saying the host writes into a buffer sized for both lengths plus a terminator, because that sizing isn't obvious and the refactor shouldn't hide it. FileExists returns bool and doesn't write into a buffer, so it stays as it is. No callers outside this file need to change, since the HostApi signatures are untouched.

Tests should pin down the unchanged behaviour. With the table unbound, every one of the six wrappers should return an empty string. With stub host functions bound, each wrapper should return what the stub wrote. The two-argument wrappers need a check that arguments arrive in order, path first and then the extension or name. ChangeFileName's stub should be able to fill exactly path.size() + name.size() characters and have the full result come back intact.